The LAN network-settings test builds its whole workstation by hand in init: a simulated hub, its UDP endpoint in the hub's namespace, the communication object with short timeouts, the wizard pointed at the hub over the network, the window brought active, and the modal-dialog answerer. It tears all of that down again by hand in cleanup. Other tests set up nearly the same thing and are already sharing such code. This test should use the shared workstation setup too, so there is one place to keep the timeouts, the wizard's network settings and the startup checks consistent, and the test keeps only what is specific to it.

Today TestSiecLan::init creates a hubsim::Hub with NR_HUBA and SOFT_HUBA, fills a 220-byte network record from ipHuba, and only then opens a hubsim::UdpEndpoint in nsHuba. It then builds a TFkomunikacja with 150 ms timeouts and 300 ms discovery, registers the hub's address, builds TFWizardNew, sets the hub context to network transport, adjusts the LAN page's return interval and limit, checks that one time read succeeds with KOD_OK, shows and activates the window, and sets up a TOdpowiadacz that answers "Czy mimo to zapisać?" with "Tak". The class holds five unique_ptr members for this, and cleanup resets them in reverse order.

None of that is specific to moving the hub's address. It is a standard "wizard talking to one simulated hub over the network" station. The other tests are being moved onto shared helpers in the same way: the peer-hub code is gathering into one rejestrator type with a record, a serial number, a switch-on in a namespace and a read-only check. So I will have TestSiecLan inherit TStanowisko and call UruchomPrzezSiec(nsHuba, ipHuba) in init and Zatrzymaj() in cleanup. The header list then shrinks to what the test still uses itself: etykieta_link, kafel, kontrolka, pole_liczby and the new stanowisko header. I prefer inheritance over a member helper because the test bodies refer to hub, and probably to w and kom, directly. Inheriting keeps those names working without rewriting each slot, and it matches how TestKolizjaPan already mixes in TKreatorNaPty.

The helper checks the startup with QVERIFY/QCOMPARE, and a failed check only returns from the helper, not from init. So right after UruchomPrzezSiec I check QTest::currentTestFailed() and return before touching hub. Otherwise a failed start would go on and dereference a hub that may be half-built.

One ordering change needs care. Before, the network record was set before the UDP endpoint existed. Now hub->setNetRecord runs after the helper has started the station and done its first exchange. I think this is harmless, since the record matters only when the wizard later reads it. Still, I need to confirm that UruchomPrzezSiec does not read the network record during startup. The LAN-page timing tweaks (FodstepPowrotuMs 200, FlimitPowrotuMs 5000) and the "Czy mimo to zapisać?" answer also have to live somewhere. I need to check that the shared station applies them. If it does not, the test has to set them itself, or the address-move test will hit a dialog or time out early.

cleanup keeps its order of concerns. It clears the request observer on hub while the hub still exists, then Zatrzymaj() takes down the wizard, communication and endpoint, and only then restores the namespace address if przeniesiona is set. The address must not go back while an endpoint is still bound to the moved one. I also have to make sure Zatrzymaj() tolerates a half-started station, because cleanup runs even when init bailed out.

The existing test slots should pass unchanged. That is the real check: the wizard still finds the hub over LAN, the first read still succeeds, the hub still moves its address on restart, and the link follows it. I will also make a startup failure deliberately (a wrong namespace, for example) to confirm that init stops cleanly and cleanup restores the address without crashing.